A formula such as FROMTABLE can name another sheet file by a drive-letter path, and each drive letter maps to a folder. Today a path with ".." parts can probably climb above that folder and reach files beside or above it. Wanted: ".." never rises above the drive's root, just as it cannot on a real drive. A file outside the mapped folder should then give no result, and a test should pin this down.

I have not confirmed how a path inside a formula is resolved today. Probably the drive letter is swapped for its mapped folder and the rest is appended as it stands, so "c:\..\table.sss" becomes the mapped folder, then "..", then the file name, and the OS walks up out of the folder. A drive root has no parent, so ".." at the root has to stay at the root. I want to fold the ".." parts against the path below the drive letter before it is joined to the folder, not check the joined result afterwards. Clamping this way keeps the meaning of a real drive: "c:\..\..\drive\inside.sss" is "c:\drive\inside.sss". Simply rejecting any path that contains ".." would lose that meaning. I still need to check where the resolving code lives and whether other formula functions that take paths use it too.

The test maps 'c' to a "drive" subfolder of the test folder and copies the table there. A plain "c:\inside.sss" must still read "HEA300". "c:\..\table.sss" must give an empty result even though that file exists one level up. The double ".." case must clamp to the root and miss, because the root holds no "drive" folder. The test clears the drive mappings at its end.